Code columns in imported text files are upper-cased by a routine that does not account for the OEM code page. Accented or other non-ASCII letters in codes can then come out in a different case from the one the rest of the system uses for lookups. Codes should be upper-cased the same way as elsewhere in the OEM code page, so that imported codes match stored ones.

Right now codeColumn cuts a text column out of the line and passes it to xbase::upperCase with no code page. The text-case header is moving toward code-page-aware case changes. The stock search upper-cases for the table's own code page, and the code list normaliser uses the OEM code page. So this converter is the odd one out: its idea of which letters have an upper case may not match the index keys or the code lists it is compared against. I'm passing xbase::CodePage::oem() explicitly, like the code list does, rather than keeping a plain ASCII fold. An ASCII fold would leave letters such as "é" unchanged while the other paths change them.

The codepage header is already included here, so the include list only needs reordering to keep it alphabetical. Number and text columns stay as they are. A test should feed a line whose code field holds a lowercase accented letter the OEM page has in both cases, and check that it comes out upper-cased. It should also check that the upper-casing matches normaliseCode for the same text, with the blanks trimmed.